A simulated bump test run from the tuning window needs a duration typed in by hand. If the guess is too long, a fast loop's response shrinks into a corner of the chart. If it is too short, the PV never settles. Leaving the duration empty should make the test size itself to the plant, so a well-sized record comes out without trial and error.

Today TesteSimulado reads both the step and the duration from their fields and runs one BumpTest on a copy of the project. With no duration there is no test. I want an empty field to mean "automatic". The first run should be as long as the longest record the faceplate's trend holds. Then, if the PV settled well inside that run, a second test on a fresh copy uses twice the settling time. The copy has to be rebuilt for each run, because BumpTest ticks the simulation it is given. A lambda wrapping the load and the test keeps this simple.

The settling measure belongs in the tuning code next to BumpTest, as SettledDuration. It should return nothing in these cases: no step, fewer than 20 samples after the step, a PV that didn't move, or a last excursion past 5 % falling in the final quarter of the record (an integrator, or a plant slower than the test). The final value should be the mean of the last samples, because a project may add noise. The result is rounded up to 10 s, with a floor of a minute.

The tests should pin down these cases. The existing first-order plant should give 130 s. A record too short for the plant, and the integrator, should give none. A fast plant with no dead time should give the minimum.